When a game runs from a read-only or marked folder and its saves go to a separate folder, the settings shipped in the game folder (conf.rgd, conf2.rgd) should still count. A fresh save folder should start from the game's music and text-speed settings. Changes should be written only to the save folder, and once a setting is saved there it should win.

The game folder and the save folder are now distinct. Read-only installs and the bundled demo with its marker send saves under XDG_DATA_HOME. A new save folder is empty, so the player would probably lose whatever the game shipped with: music off in conf.rgd, or a text speed of 1 in conf2.rgd. I want each settings file looked up in the save folder first and then in the game folder. Writes go only to the save folder, so the game's own copies never change. Fallback is per file, not per folder. After the speed is saved, conf.rgd still comes from the game, so music stays off.

I cover this with a test that gives TestGame a save_dir. The game folder gets "#FALSE#" in conf.rgd and "1" in conf2.rgd. The test checks that music is unchecked and TextSpeed is 1. It then clicks the settings entry and the speed label and checks that the save folder now holds "3" while the game's conf2.rgd still reads "1". On restart it checks that the speed is 3 and music is still off.